The tables frame and the structure window each build their commands and menus with their own copies of the same helpers. Code then finds a command or menu by passing its object name as a string. A misspelt name is not caught when the code is built. It only shows up at run time as a missing action. I want both windows to share one way of building and holding their commands and menus. Callers should be able to name a command or menu in a form the compiler checks, and lookup by object name must keep working.

Today TMainForm holds its commands in a std::map<QString, QAction*> and its menus in a std::map<QString, QMenu*>. It fills them through the private helpers AddCommand, AddMenu and MenuItem. TF_StructRep carries its own AddCommand and AddMenu and the same two maps. Every caller that wants an action goes through Command(const QString&) or MenuNamed with a literal. The helpers and the string keys are duplicated, and a typo in a name is invisible until the lookup comes back empty at run time.

I'll give each window an enum class that lists its commands and menus by their current object names. For the tables frame that is TableCommand and TableMenu. For the structure window it is StructureCommand and StructureMenu. Each enum ends in a Count sentinel. Both windows then hold one CommandSet<Command, Menu> member, constructed with the window as parent, in place of the two maps. I'll add a Command(id) overload that indexes that set, so new code can name commands through the enum.

I'll keep the string overloads Command(name) and MenuNamed. Existing callers and tests that look things up by object name must go on working. That means the enumerators have to keep the object names exactly, including spellings whose origin is unclear, such as ViewFootter1 and LoardClearTable. Renaming them would change the objectName that string lookup depends on.

I could have kept the maps and added named string constants, but that still lets any stray literal through and still duplicates the helpers per window. A shared set indexed by an enum removes both problems. The tables frame also has faces that show a command a second time, in the menu bar, a menu, the tool bar or the pop-up menu. Examples are CellsHeightMenu, CheckTableOnMenuBar, WindowCascadeTool and DelEmptyRowsPopup. Each gets its own enumerator, because each is a separate QAction with its own object name. The pop-up row commands, from CopyRow through PopupHelp, become ordinary entries.

The implementation files have to follow. Both drop their own copies of the U helper. The tables frame's .cpp also sheds CellInTable, BusyPointer and SortingDialogs from its anonymous namespace. The new includes of busy_pointer.h and table_geometry.h suggest those pieces probably move there. FocusData becomes a private static member of TMainForm. BuildCommands, BuildMenus and BuildToolBar, and their structure-window counterparts, need rewriting against the shared set. The window-list part of the Window menu (windowMenu_, windowListItems_) stays outside the set, because its items are dynamic.

A test should walk every TableCommand below Count and check three things: the action is non-null, its objectName matches the enumerator's name, and Command(id) returns the same pointer as Command(name). The same walk applies to menus via MenuNamed, and the same checks apply to StructureCommand and StructureMenu. That pins down that the enum order and the name table cannot drift apart.